Command arguments that name files can carry a JSON-escaped NUL byte, for example "/x/notes.txt\u0000.vistaloom". Our checks read the whole string, but the system calls stop at the NUL, so the two end up acting on different files. Such arguments should be refused before any handler runs, with a clear message naming the offending argument.

Today `check_arg` only compares each argument's JSON kind with its declared `ArgType` (String, Strings, Value and so on). A string whose contents include `\u0000` parses into a valid string view with an embedded NUL and passes. Handlers then check extensions or names on the full text, but pass `c_str()` to calls like `open` or `stat`, which read only up to the NUL. I want the argument check to reject such paths, so no handler ever sees one.

I limit the check to keys that hold paths: path, paths, workspacePath, sourcePath and oldPath. Other string arguments may carry text where a NUL byte is plain content, so refusing it for every string is too broad. The NUL test runs only after the type check passes. A String argument is read through `optional_string`, so a large lifted value is probably scanned after it is resolved. A Strings argument has each element scanned. The error reads "参数 <key> 含有空字符", and run_command adds its usual "命令 … 的参数无效:" prefix. Tests should pin both shapes: a single path with a NUL before the extension, and a NUL inside one element of a paths list, each refused with the exact message.